When the CLI's DX is given as a callsign (for example `--dx JA1ABC`), the path facts leave out the DX country and clock that the window shows for the same call. The CLI should report the far end the same way the window does, so that both agree. The JSON output should then include `"dxCountry": "Japan"`.

Today `OpenJobSession` resolves the DX to a location, stores it in `p.Dx`, and sets `session->Model->Dx` to the formatted coordinates. It never tells the model which call was typed, so the country and clock parts of the path facts have no input. In the window the call box feeds the model's parser and the `Call` field, and that is where those facts come from. I plan to do the same here. I check `options.From.DxText` with `ParsePositionText`. If the text is non-empty, not a valid position, and not in degrees form, it must be a call. In that case I load the call lists into `session->Model->Parser()` from `ShippedDataFolder()`, parse the trimmed text, and set `Model->Call`.

Locators and degrees skip this branch, so their output stays as it is, and empty text is skipped too. Bad calls like QQ1XYZ are probably rejected earlier, before this point. Loading the lists only in this branch means jobs that give no call don't pay for it. The test should assert that `"dxCountry": "Japan"` appears in the JSON for JA1ABC.